FreeType error messages come out as bare numbers such as "error 0x.." on Debian, because the system FreeType there is built without its own error strings. Users and developers should see the readable FreeType error text on every distribution, so failures can be diagnosed.

Right now freeTypeErrorText asks FT_Error_String for a message and falls back to formatting the numeric code with snprintf. On Debian that library is built without error strings, so the call yields nothing and every failure turns into a hex number. Relying on the library at runtime is the cause, so I want the texts compiled into our own code instead. FreeType's FT_ERRORS_H header is meant to be included repeatedly with FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST redefined. I can use that to build a constexpr table of code and text pairs in an anonymous namespace and search it linearly. This beats keeping a hand-copied list that drifts from the headers.

I need to undef FTERRORS_H_ so the header expands again even if it was already pulled in, and define FT_ERR_PREFIX as empty. The numeric fallback stays for codes the table lacks. A test should check that a known code, for example 0, gives its text, and that an unknown value still gives the "error 0x%02X" form.